The viewer has no way to load an assembler's or emulator's label file, such as .mlb or .nl, to show what the image's bytes are. The View menu should offer a label-file picker. Tests must be able to answer that picker without a real dialog, as they already do for the play-log and debug-file pickers.

The dialogs interface gets a new pure virtual method for opening a label file, with the same shape as ExecuteOpenCdl. Once it exists, the test double TFakeDialogs cannot be instantiated until it overrides it too. The fake already handles the other pickers the same way: each has an optional answer, and when the answer is unset the method returns false as a cancelled dialog, otherwise it writes the answer into fileName and returns true. I add a labelsAnswer member and an ExecuteOpenLabels override that follow that pattern exactly, so tests can script both outcomes.

I don't give the fake any special behaviour, such as checking the file's extension. The filter on .mlb and .nl belongs to the real Qt dialog, and the fake should only hand back what a test supplies. Tests of the new menu command should cover two cases. A cancelled pick leaves the view unchanged. A chosen file reaches the session, and an unreadable one probably ends up in the fake's errors list.